The selected-band type code is spelled out as bare numbers in two places. typeCodeOf maps a band to a code, and onSelTypeCode maps a code back to a type and order. These numbers must agree with the type code the pin declarations expose, but nothing ties them to that definition. A comment is the only thing that lists the mapping. If the pin-side numbering changes, the editor silently selects the wrong filter type or rejects valid codes. Both directions of the mapping should follow the single published definition of the codes, so they cannot drift apart.

Today typeCodeOf returns order minus one for LowPass and order plus two for HighPass, after clamping the order to 1..3. It returns 6 through 10 for BandPass, Notch, Peak, LowShelf and HighShelf, and -1 for anything else. onSelTypeCode rejects codes below 0 or above 10. It then splits on code <= 7 (pass and notch types, which get noGain set and gain zeroed), code == 8 (peak), and otherwise a shelf, choosing LowShelf when the code is 9. The order is recovered as code + 1 for low pass and code - 2 for high pass. All of this duplicates a numbering that really belongs to the pin definitions, and the header comment is the only thing documenting it.

I'll replace each literal with the named constant from pins: lowPass1, lowPass3, highPass1, highPass3, bandPassCode, notchCode, peakCode, lowShelfCode and highShelfCode. I'll write orders as offsets from the first code of each family, for example pins::highPass1 + order - 1 and code - pins::highPass1 + 1. That way the arithmetic holds even if a family's base moves. The range guard becomes lowPass1..highShelfCode. The comparison chain keeps its shape, and each boundary is renamed: lowPass3, highPass3, notchCode and peakCode. This relies on the codes staying in the current order (low pass, high pass, band pass, notch, peak, low shelf, high shelf). I'll note that assumption and not build a lookup table; a table would be more code for a mapping that is already ordered. The long comment listing the numbers goes away, since the constants now carry that meaning.

Edge cases stay as before. An out-of-range order still clamps to the nearest of 1..3, and an unknown type still yields -1. onSelTypeCode still returns early on a bad code or while a drag, publish lock or missing link is active. I need to check that the pins constants exist with these exact values and that this file can reach them. If the constants for each family aren't contiguous, the offset arithmetic is wrong, so that needs a look too.

A test should round-trip every code from lowPass1 to highShelfCode through onSelTypeCode and typeCodeOf and get the same code back. It should check that orders 0 and 4 clamp to 1 and 3. It should also check that codes just outside the range leave the band untouched, and that each family sets noGain and fixedBandwidth the same way as today.